When a package is extracted over a file that already exists, the file is truncated and rewritten in place. If the copy fails partway, or the power goes out before the data reaches the disk, the user is left with a cut-short or empty file where a good one used to be. An existing file should be replaced only as a whole: either the old contents or the complete new ones. Everything the extraction wrote should also be on the disk before the result log names those files. The POSIX file system needs to support this.

Right now, extraction opens each entry with kCreateKeep, truncates it to zero if it had any size, and copies the data into it. For an existing file, that destroys the old contents before the new ones are safely written. The POSIX file system can create, unlink and copy permissions, but it has no way to force anything to the disk. So a later rename is not durable on its own, and neither is anything written before the result log. I plan to make extraction write a replacement beside an existing file and rename it over. New files I will leave alone, relying on a single flush before the result log is written. For this, the file system needs two new operations: SyncFolder, so a rename's directory entry persists, and SyncWrittenFiles, to push everything written out in one call rather than calling fsync on each new file.

Both need a descriptor opened from a path, so I am putting that in one helper, FlushOf. It opens read-only because a folder cannot be opened any other way. It returns ENOENT for an empty path and maps a failed open through ResultOf. It saves errno across close so that close cannot overwrite the flush's error. SyncFolder adds O_DIRECTORY, so a regular file is refused. It treats EINVAL from fsync as success, because some file systems cannot flush a folder and keep their entries by other means. SyncWrittenFiles uses syncfs on Linux, which flushes only the volume holding the path. Elsewhere it falls back to sync(), which returns nothing, so after checking for an empty path it simply reports success. While I am here, I am also expanding the one-line overrides IsRelative, PathKey and ProcessId to the multi-line form the rest of the class uses.

The two operations have to be declared on TFileSystem. Every other implementation, such as a Windows one or an in-memory test fake, probably needs them too, and that still needs a look. TPendingFile presumably calls SyncFolder after its rename, and the code that writes the result log should call SyncWrittenFiles first. I need to confirm both.

Tests should pin down the following. SyncFolder succeeds on an existing folder, returns ENOENT for an empty or missing path, and fails on a regular file. SyncWrittenFiles returns ENOENT for an empty path and succeeds for a real one. An extraction over an existing file whose copy fails leaves the original contents untouched. An extraction into a new path still produces the file as before.